The built-in importers and exporters each describe their abilities in their own way. They use loose boolean fields in a shared facts record, per-kind subclasses that override query methods, an integer about-box kind, and a mutable per-instance icon field. They also still build the plug-in base with null placeholder arguments. As a result, a built-in cannot be made without going through those subclasses, and tests have to fake one by constructing a bare Importer or Exporter. I want the built-ins to declare their capabilities in one place, with a typed about kind and const accessors. A simple built-in should be creatable directly.

Today BuiltIn<Base> stores a BuiltInFacts record. That record mixes identity (file name, extension, description, hasOptions) with flags for both roles: canImportIconList and canImportBitmap for importers, canExportIcon and canExportIconList for exporters. It also carries an int aboutKind. BuiltInImporter and BuiltInExporter each read their half of the flags through Facts(). The importer also hard-codes IsMultiImage to false and ImportBitmap to false. The base is built as Base(nullptr, 0), and each instance keeps a public FileIcon member that never gets filled. Every accessor except Facts() is non-const.

I take it the Importer and Exporter bases are moving to a shape where capabilities come back as a single struct. Probably that is ImportCapabilities and ExportCapabilities through a const virtual Capabilities(), with const getters and no plug-in pointer plus item index constructor. The graphics importer now passes iconLists, pictures, multiImage and concurrent, so the struct needs to carry multi-image as well. That is exactly what the hard-coded IsMultiImage = false could not express. So I give the template a second parameter, Abilities, store it beside the facts, and return it from Capabilities(). Each role's flags stop living in the shared facts record. That removes the need for the two subclasses, and they become plain aliases: BuiltIn<Importer, ImportCapabilities> and BuiltIn<Exporter, ExportCapabilities>.

One alternative is to keep the subclasses and have them translate the booleans into the new struct. That would keep two sources of truth, and the facts record would keep growing fields that only half the users read. Another option is to leave the capability flags inside BuiltInFacts as a union of both structs. That is worse still. Passing the struct separately keeps BuiltInFacts about identity only, so the graphics importer and exporter can share one kGraphicsFacts. aboutKind becomes PluginKind, defaulting to PluginKind::Apps, and it is passed straight to ShowBuiltInAbout. I need to check that ShowBuiltInAbout accepts a PluginKind now rather than an int. The icon becomes a function-local static empty DecodedIcon, because one shared empty icon can serve every instance. It also means no instance carries dead state. furtherExtensions gets a default of {} so that exporters and simple importers can omit it.

Removing the subclasses also removes the ImportBitmap stub. Any built-in importer that reads nothing must now get that from the Importer base, or must override whatever the new reading entry point is. I need to look at Importer and Exporter to confirm which pure virtuals remain. The test code suggests that Exporter has a pure const Write(ExportRequest, ExportProgress), because it needs a BlankExporter subclass for that, while a bare BuiltInImporter can be instantiated as is. Every caller that relied on Facts() or the old canX facts fields has to move to Capabilities(), and so does every caller that built a BuiltInExporter with the one-argument constructor.

Tests should pin down several things. A directly constructed BuiltInImporter with empty facts and default capabilities registers and sorts correctly. A minimal exporter subclass works as well. FindImporter still prefers the built-in ICO importer. Capabilities() echoes exactly what the constructor was given, including multiImage taken from the format. GetAuthor returns kBuiltInAuthor, and GetIcon returns an empty icon.